The question of whether the current session may manage designees is answered separately in more than one place. The Designees form and the designee contact-info tab each carry their own private copy of the same screen-rights check. These copies can drift apart, and callers end up depending on screen identifiers and session-rights headers they shouldn't need. The designee rules should give one shared answer that every designee UI uses.

Right now the Designees form has a local helper, MayManageDesignees, that returns true when the module is non-null and SessionAllowsScreen(VantoDesigneeScreens::ManageDesignees) passes. The contact-info tab frame has an identical helper named Allowed. Because of these helpers, both files include the screens header and Shell/VantoSessionRights.h only to ask one yes/no question. The rule really belongs with the other designee rules, next to IsReserved and CheckDeletion, so I'm adding SessionMayManageDesignees to VantoDesigneeRules. It only wraps the screen-rights call. Callers then include the rules header and drop the two other includes.

The module null check is a per-caller concern, not a session fact, so I'm keeping it out of the rules function. In the form I'll write `module && VantoDesigneeRules::SessionMayManageDesignees()` both where I set up the details table and in UpdateActions for the new-designee action, so the behaviour stays exactly as it is. The contact-info tab needs the same inline guard for its make-designee action and for the read-only flag. In Load, fModule is already dereferenced for Connection() before SetTable, so the guard there probably adds nothing. The empty anonymous namespace left behind in the contact-info tab can stay for now. A test should check that with a null module the new-designee action stays disabled and the details table is read-only, and that with a valid module both follow the session's right to the ManageDesignees screen.